The scheduling result reports each database's next full run, but not which databases make recovery points or how often. Now that databases can take incremental points on a timer, the outcome of scheduling should list them in file order, so callers can report them.

Today ResultadoAgendamento carries which side did the scheduling, the systemd drop-ins and commands or the crontab lines, each database's next run in ProximaDoBanco, and the failures. The systemd side now gets a second timer per instance, vaultrun-ponto@<INST>.timer, driven by Incremental. The result has no place that says which databases make points at what interval. Without that, a caller reporting the outcome cannot say "FISCAL: points every 120 minutes".

I will add a small struct, PontosDoBanco, with the instance and the minutes, plus a list of them in file order next to proximas. I only list databases whose interval is positive. A database with 0, including one overriding an inherited value, stays out of the list, since its points timer is never enabled. Inherited intervals should probably show up under the inheriting database. Whatever fills the result still needs to populate the list on both sides, and the printer needs a look. A test should pin the order, the omitted zero, and an inherited interval.